Playing a station now waits out a wait page's pause on the window's clock before the entry follows. The window tests drive a manual clock, so after a double-click, Enter or a menu play they stall until they time out. The tests need a simple way to let that pause pass. Tests that study the pause itself should still be able to leave it running. Separately, making a second service-backed window in one test should replace the first window cleanly.

WindowRig owns the window and its clock, and that clock is probably a manual one the tests advance by hand. Since playback now holds the entry until PlaybackSequence::kWaitPageMs has passed on that clock, every window test that plays something waits for nothing. The keyboard test, the lists test and the library test each need to move the clock past the pause right after the play action. I'll put that in one WindowRig method, passWaitPagePause, which advances the clock by exactly kWaitPageMs. That way no test hard-codes the length. I won't advance the clock automatically inside startUp, because a test of the pause itself must be able to leave it running, as the player test does with ui.doubleClick.

ServiceWindow::makeWithService may be called again to remake the window. The old rig should go before the new service starts, so that two windows never share the program's state. So it resets rig first. A test should play via Enter or the menu, pass the pause, and see lastStationName follow.